The least-recently-used cache lives in the renderer, so the sprites code keeps its own near-copy, and that copy evicts an entry even when the inserted id is already present in a full cache. Both should share one cache that keeps present entries untouched.

TSpritesheetCache keeps its own boost multi_index list. Its insert pops the front while the size is at least the capacity, and only then pushes. An id that is already present is therefore rejected by the unique index only after the least recently used sheet has already been dropped. The generic TLeastRecentlyUsedCache already does the bookkeeping, but it sits under renderer. I move it to shared so sprites can use it. I also give it an insert that keeps an entry that is already present, and a remove that frees the entry's cost. The spritesheet cache then becomes a thin wrapper with a cost of one per sheet and a capacity clamped to at least one.

The namespace becomes top-level ::shared. Inside quelm namespaces a bare shared:: would probably resolve to quelm::shared, so the base class of TSpriteTextureCache and the benchmark alias need the explicit :: prefix, along with the include path. Tests should pin two things. In a full cache, re-inserting a present id evicts nothing and keeps the original image. Removing a missing key leaves the total cost unchanged.